Decoding integers with long mantissas is slower than it should be. Each mantissa bit is a decision whose outcome is effectively random, and every decision has to wait for a multiplication that depends on the one before it. On x86-64 the compiler may also turn the bit-dependent selections into a branch that mispredicts about half the time. I want faster mantissa and sign decoding, especially for large exponents. The decoded values and the order of input consumption must stay bit-for-bit identical to today, and builds for other targets must still compile and decode correctly.

Today `decide_by_mask` decodes every mantissa bit and the sign. It computes r1 as (range * state) >> 8 and r0 as range - r1, and it looks up both possible next states in advance. It then takes the bit from low >= r0, subtracts r0 from low under a mask, selects range and state with ternaries, and calls `refill`. The number-decoding routine uses it in a loop for bits 9 and up, which share state 31. It uses it again in an unrolled switch for bits 8 down to 0 on contexts 30 down to 22, and once more for the sign on context[11 + min(e, 10)].

The critical path between decisions runs from the new range, through a multiply by the next state and a shift, to a subtract, and only then to the compare. The multiply sits squarely on that chain. The ternaries are meant to be branch-free, but three selections on one condition tempt the compiler into a branch, and with random bits that branch mispredicts about half the time.

My plan is to carry r1 from one decision to the next. While a decision's compare is still being resolved, I already know both candidate ranges (r0 and r1) and both candidate next states, so both products can be formed at that point. A mantissa-bit helper takes r1 in and out, together with the two possible states of the following decision. It then selects range, product and next state with a single comparison. To make that selection truly conditional-move, I want a small always-inline helper. On x86-64 under GCC-style compilers it is inline asm with one `cmp` and three `cmovae`, and elsewhere it is a plain `if`. I considered folding everything into masks, but that costs more instructions per bit, and leaving ternaries to the compiler is exactly what fails today.

Renormalisation has a wrinkle. If the new range is at least 0x100, the next r1 is product >> 8. Otherwise range and low shift left by 8, one byte is pulled in if the cursor is still before the end, and r1 is the product unshifted, because (range << 8) * s / 256 = range * s. The helper therefore handles renormalisation inline instead of calling `refill`. I still need to check that `refill` shifts by exactly one byte under this same threshold, or else the two paths diverge. The sign remains a plain masked decision, but `decide_by_mask` now takes r1 from the caller.

Wiring the chain means the starting r1 comes from the state of the highest mantissa bit: context[22 + min(e - 1, 9)], or the sign state when e is 0. Each call passes the state of the bit after it. In the state-31 loop, the next state is state 31 itself after this bit, so both entries of `next_state` for the current state are passed. The loop now stops above 9, and bit 9 is peeled off with context[30] as its successor, while bit 0 hands off to the sign state. The sign state is bound once, as a reference, at context[11 + min(e, 10)]. Those indices lie from 11 to 21, so they never alias the mantissa contexts at 22 to 31. When the value is unsigned, the final r1 goes unused, and that costs nothing.

A test should round-trip values through the encoder at every exponent from 0 upwards, both signed and unsigned. It should cover e equal to 9, 10 and large values, and include streams that often drive range below 0x100, checking the decoded output bit-for-bit. It should also run on a non-x86 build, or with the fallback forced, to exercise the `if` branch of the selection helper.